When a plain Weibull model's decision is saved under an integrated model, its TimeToReplace in the Decisions table holds the failure probability, not the time left to the optimal age T*. Standalone models store the remaining time. Integrated rows should store the same figure so reports read consistently.

In the decision branch of Report::IntegratedGroup, the call to model.UpdateDecisionsTable always passes false for remainingTime. For a proportional-hazards decision that is probably right, because its expected figure is a time. A plain Weibull decision's expected figure is instead the probability of failing before T*, 1 − R(T*)/R(a). So under an integrated model the row ends up holding that probability. Outside one, the row holds T* minus the unit's age. The branch already has plainWeibull, and the failure-risk branch just below uses it. I can pass plainWeibull as the flag, so nothing else about the plain/PH split needs to move.

Builder::AddDecision makes the same call with a hard-coded false and needs the same fix, using its plain flag. The integrated report tests currently expect the probability formula. They should instead expect T − age, within a relative tolerance of T, for units at ages 20, 30 and 10 and for eta 100 and 200, where T* doubles. One further test should pin W1 under 'Plant' to OptimalAge() − 20. Separately, saveRULnStdDev updates every row for the unit. It should be limited to this model's name, and a test should show that another model's RUL and StdDev rows stay untouched.